The OK and Cancel buttons in the preset "save as" name dialog always show English text, even though the dialog's title and name label follow the chosen interface language. Both buttons should show the translated "ok" and "cancel" strings too, so the dialog reads in one language.

Today PresetNameDialog keeps m_okButton as a member, but the Cancel button lives only in a local `cancel` pointer inside the constructor. So showEvent can translate the window title ("save as") and m_nameLabel ("name"), but it cannot reach Cancel, and it never translates OK at all. I need an m_cancelButton member, default nullptr, in the header next to m_okButton. The constructor assigns it, and I keep the local `cancel` alias so the setAutoDefault and connect lines stay unchanged.

In showEvent I call Translate with the keys "ok" and "cancel", matching the keys other dialogs use. That way the language files probably need no new entries, though that is worth checking. I translate on every show rather than once in the constructor, because the language can change at runtime. I do this before QDialog::showEvent, so the text is already right when the dialog paints. A test should show the dialog under a non-English language and check that both buttons carry the translated strings.